When Windows has no MD5 provider, for example under a FIPS policy, the app aborts in the MD5 digest and takes every OAuth-related path down with it. That failure should come back as an ordinary error. Startup and verification should keep running and report the problem where it matters.

Today `md5_digest` runs the CNG provider, then hash and finish calls. If any of them fails it calls `fatal`, and the old comment claims that case cannot be answered. A FIPS policy can remove the MD5 provider, though, so this is a real configuration and not an impossible one. The digest is used only to build endpoint keys for mcp-remote file names, so crashing the process over it is far too harsh. I change the return type to a result and make the failure path return `fail` with the same message, after the handles are released. Callers then choose what to do.

Everything above this has to carry the result. `md5_hex` and `endpoint_key` pass it up. Cleanup and token checks compute the key only when some mcp-remote folder exists, so machines without that folder never notice. Startup logs a warning instead of crashing, and the verify checks show the error. A test should pin down that a failed hash returns the error without leaking the provider or the hash handle.